Building the inline key for a short piece is slow in the memo's hot lookup path. Today the piece is copied into a zeroed byte buffer, the length and "used" marker are written into it, and the buffer is then read back as the key's whole words. That read-back can stall the CPU. Building the key should avoid this while producing exactly the same key. Every byte of pieces of any inline length must still count, so pieces differing in one byte stay apart.

KeyOf currently zero-fills a 16-byte array, memcpy's the piece into its front, puts the size at byte 12 and kUsed at byte 13, and memcpy's the array into a TKey. The narrow byte stores followed by wide loads of the same memory are the classic store-forwarding stall. I can avoid it by assembling the two 64-bit halves directly from loads of the piece. The piece is at most kInlineBytes long, and the key layout puts the length at byte 12. I must not read past its end, so I pick the loads by length. From 8 bytes up, I take one 8-byte load for the low word. If there are more than 8, I take a 4-byte load ending at the last byte and shift it right by (12 - n) bytes, so only bytes 8..n-1 remain. For 4 to 7 bytes, I OR two overlapping 4-byte loads, the second shifted by n - 4 bytes. The overlap writes identical bytes twice, which is harmless. For 1 to 3 bytes, I combine p[0], p[n/2] and p[n-1] at their own offsets, which covers every position. Length 0 gives zero words. The high word then gets n << 32 and kUsed << 40, matching bytes 12 and 13 of the old layout. This assumes TKey is a pair of little-endian words.

I should probably check that Byte and kKeyMask still read the slot the same way. A test should vary one byte at every position of every inline length. It should check that each variant is found with its own verdict, and that a neighbour differing in that byte, or the all-'a' piece, is not found.